The public profile endpoint always reports an empty status-post list with a total of zero, even when the person has posted. Visitors should see that person's most recent status posts, newest first, plus the real total, so the profile page can offer the rest.

Right now public_profile_json builds "statusPosts" from a fixed empty array and a totalCount of 0, so nothing a user posts ever shows up on their public profile. I want to fill it from the status post store: the author's first page of posts, serialized the way status posts are elsewhere and taking the viewer into account when one is present, plus a count over all of the author's posts. The page size becomes an account rule alongside the community limit, set to 10, so the profile client can fetch later pages in the same size instead of the number being buried in the query.

The edge case is a user whose posts outnumber one page. totalCount has to report every post while the list stops at the page size. In the profile test I have the member post eleven times, then check a total of 11, exactly 10 entries, and "Post 10" first, which pins down newest-first ordering.